The text for a comparison ("=", "<", ">", "ns") is written out twice. The check library has a private copy, and the GUI check state keeps its own copy under another name. The two can drift apart. The library's wording should be the only source, and the GUI should use it.

In this file, comparisonText sits inside the anonymous namespace next to familyText and tailText, so only this translation unit can see it. The CheckState code in the GUI needs the same mapping for its "reported" cell. It has its own comparisonWord, a switch identical to ours. Having two copies means a change to one label, or a new enumerator, could reach the details output and miss the table.

I'll move comparisonText out of the anonymous namespace. It will stay in brevant::check and be declared in the header next to verdictText, with a short comment. Then I'll delete comparisonWord and call comparisonText in cells(). The body stays exactly as it is, so the output should not change. I'm only exposing this one function; familyText and tailText stay internal. I still need to check that no other translation unit defines its own comparisonText in this namespace. A test should pin all four enumerators to their strings, so the GUI and the library provably agree.